Every create-style factory repeats the same construct, init, autorelease-or-delete boilerplate, and LayerMultiplex::createWithArray is one copy of it. The copies drift apart in small ways. I want one shared form for this pattern so the factories stay consistent and short, with unchanged results.

Today createWithArray allocates a LayerMultiplex with plain new and calls initWithArray with the vector. On success it autoreleases and returns the object. On failure it deletes it and returns nullptr. The same pattern appears in Menu, Layer, Node, LayerColor and TMXTiledMap. Some of these call init, some initWithArray, and one calls buildWithMapInfo. The ui and extension classes also use new (std::nothrow) with a null check. I am folding all of them into autoreleasedIfInit from base/Autoreleased.h. It takes the new object, a pointer to its init member function and any arguments. That way the argument-taking initializers fit the same call, rather than needing a separate helper per signature.

Here I only add the include and replace the body. The allocation stays plain new, as it is now. The vector should be passed by reference to initWithArray, not copied. A test should check two things. A valid array gives a non-null, autoreleased multiplex holding those layers. A failing initWithArray gives nullptr and does not leak the object.